A plain file listing of a backup folder copies the photo library even though it never uses it, making the listing slower and able to log scan problems. Only a real scan should read the camera roll. Without one, media should be classified file by file, as with older backups.

Today scanDirAnalyThread always resolves the current camera roll. When the caller passes no DatabasePreparer, the method builds its own in an optional, tied to backupFolder and scanProblems. currentCameraRollOf then copies the photo library through it. A caller that only wants the file listing still pays for that copy and can add entries to scanProblems. I am making the roll depend on the caller: when databases is null, currentRoll_ stays empty. Nothing is posted after the walk, and GetMediaFileByNode classifies each media file on its own, the same path an older backup without a current roll takes. The alternative is to keep the fallback preparer and add a flag to skip the roll, but that duplicates what a null pointer already says.

The header comment has to describe the new contract. It should say the roll is posted only when databases is given, with the library copied by it. A test should check that a call without a preparer copies no library and posts no camera roll, and that a call with one still posts the roll after the walk. Callers that relied on the implicit preparer probably need a look to make sure they now pass one.